The platform layer has no way to make a newly created file's folder entry survive a power failure. It also cannot name the account the program runs as, or tell whether a given process id is still alive. Intake bookkeeping and similar features need all three, so I want them behind the platform header rather than scattered through callers.

The header already wraps OS-specific file work, such as the no-replace copy, and the thread priority lowering. New callers need three more things, and each of them differs between Windows and POSIX. They are: flushing a directory after a file is written into it, getting the effective account name, and checking whether a pid exists. On POSIX I can flush the directory with the existing syncPath helper using O_RDONLY | O_DIRECTORY. Windows has no folder flush, so there it returns true, and the header comment calls it a no-op where the system handles it.

For the user name I prefer getpwuid_r on geteuid over $USER, because a shell may have changed the variable. I fall back to $USER and then to the numeric uid. On Windows I use GetUserNameW and fall back to USERNAME. The process check has to count another user's process as running: that means EPERM from kill(pid, 0) on POSIX, and ERROR_ACCESS_DENIED from OpenProcess on Windows. It should reject pid ≤ 0, and on POSIX reject values above the pid_t maximum. Tests should cover our own pid, a pid of 0 or below, and probably a pid that has exited.